The tests only ever look at the level sources in data/levels. They never look at the level files the build actually compiles into the program directory, so a compiler fault that produces a bad .Orl file, or scripts that do not match what the triggers run, can ship without any test noticing. The tests also carry their own copies of set loading and solution replay, which the level tool needs as well. I want tests that check the compiled set against the shipped sources, with one shared place that loads and replays the set for both the tests and the tool.

Right now this test header defines its own ShippedLevel struct, which holds the number, name, source text, parsed data and an optional solution. It also defines a ReplayResult struct. The matching .cpp walks ORCH_LEVEL_SOURCE_DIR by hand, sorts the levels by number, and runs Replay by writing every level into a Harness and then stepping the solution's passes while it watches for death boxes. The level tool's figures and table commands need the same folder loading and replay, and they now get them from levels/level_set.h and levels/replay.h. So I am reducing the test-side versions to thin wrappers. ShippedLevel becomes an alias for SetLevel, ReplayResult comes from replay.h, LoadShippedSet calls LoadLevelFolder, and Replay hands off to the shared code. I also drop the Where and IsDeath helpers.

The gap is that nothing exercises the program directory. I am adding LoadCompiledSet, which loads the source set and then replaces each level's data with ReadCompiledLevel on ORCH_PROGRAM_DIR/levels/<n>.Orl, taking the scripts from ORCH_PROGRAM_DIR/scripts. I drive it from the source numbers and do not iterate the levels directory. That way a stale .Orl left over from an older set is ignored, and a missing compiled file for a shipped number fails loudly. The names and solutions stay as the sources give them.

A test should check that each compiled level equals the data parsed from its source, including the scripts its triggers run. It should also replay every solution against the compiled set and expect it to finish.